Documents built by the test helper that adds a signature do not always name the signer as owner of their default seal. With no explicit signer, or with an overridden certificate, the seal's owner list does not match the signer. Now that verification requires the signer to own the seal, such default documents would fail. The default should mirror a genuine seal.

In `AddSignature`, the default seal gets an owner list only when `s.signature.signer` is set, and it takes that signer's `certDer`. With no explicit signer the seal is made from an empty `SealSpec`, although the signature is probably still made with the default signer. An overridden `s.signature.cert` is ignored entirely, so the owner would not be the certificate the signature carries. Once the verifier checks that the signer owns the seal, ordinary documents built with defaults would probably be rejected for an unrelated reason.

I resolve the owner the way the signature itself does. I take the certificate as written (`cert`) if given, else the signer's, else `DefaultSigner()`. That matches `MakeSignature`'s new default, so document and bare-signature fixtures agree. An explicit `seal` is still used verbatim, and owner-mismatch cases stay expressible by passing a copied seal. The `SignatureSpec` comment describes this default. Tests should show that default documents still verify, that a cert override still yields an owned seal, and that a copied seal signed by another key is rejected.